When the backup utility fails to connect over serial, it shows only the generic failure message. It does not say why the port failed: the device may not exist, permission may be denied, or another program may be holding the port. After a scan it also does not say that no serial port was found at all. Users cannot act on that. The backup utility, like the settings utility, should show under the message what the user can do about the port.

Today the backup utility's SetupFailed takes only the link::SetupOutcome and passes it to link::SetupFailureMessage with the decoded NAME1. Both ConnectOverLan and ConnectOverSerial pass just result.outcome. Anything the link layer learns about why a port failed to open is dropped before it reaches the message. The link layer now records port-open failures in the SetupResult and offers link::SetupFailureText. That function appends a Japanese detail under the message, one line per port. So the fix here is to hand the whole SetupResult to SetupFailed and call SetupFailureText in place of SetupFailureMessage. The settings utility gets the same change. I keep this as the small helper rather than building the detail in this file, so the wording and the de-duplication stay in one place for both programs.

Edge cases are handled by the link side. When the program shows no message for an outcome, the text stays empty. LAN failures carry no port failures, so that path gets no detail beyond the message. A scan that opened nothing, and has no reason to give for a port that exists, says that no serial port was found. In a scan, names with nothing behind them are left out. A test should pin down three things: a fixed port that fails to open yields the message plus the reason line; a LAN failure yields the message unchanged; and a Connected result never reaches this path.